HTTP verbs and toast kinds are passed around as free-form strings such as "POST" or "warning". A typo compiles fine and fails quietly at runtime. Callers should only be able to name a real method or a real message kind, and the compiler should check it.

Right now AllSaleController::sendListPage hands the string "POST" to BasicApiProvider::jsonApi. AllSaleController::showToast takes its kind as a QString and forwards it to GlobalController::showToast. Nothing checks these strings. A misspelled "succes" or "post" would only show up as a wrong toast style or a bad request. I'm replacing them with HttpMethod and toolkit::MessageKind enums. That is better than keeping QString with shared constants, because plain strings would still get through.

This touches a lot of code. The jsonApi signature changes, and so does every caller: the dashboard, the all-sale controller, the global controller's post helper, and the common delete helper. The whole showToast chain changes too, down to the UI seam and DashboardController::toast, along with every literal at the call sites. The form-mode string becomes FormMode in the same sweep. The UI side probably still needs a look, to see how it maps each kind to a style. A test should check that each MessageKind reaches the UI unchanged and that Post and Put go out as the correct verbs.